Opening the club database now runs an integrity check that reads every page. This is so a damaged file is refused before start-up writes to it. The start-up timing program already reports the database work of a normal start as one figure, which includes this check. Nobody can tell how much of that time the check takes. The timing run should report the quick check by itself, so its cost on a large club can be judged.

The timing program has three measurements today. The first is the database work of a normal start: open, upgrade, renumbering and settings. The second is renumbering against a reference UPDATE. The third is the whole program up to the painted menu. Opening now runs PRAGMA quick_check and rejects any line other than "ok", so that check sits inside measurement (a). It is probably a large part of (a) on a big file, because it reads every page. The open code says it skips the full check because the full check would cost seconds on a large club. I want a number that tests that claim.

I'll add a fourth measurement, (d), that times the quick check alone. It runs on its own named connection, opened before the timer starts, so only the pragma is timed. Afterwards the handle is cleared and the connection removed, so later rounds and the other measurements see no stale connection. I could time the internal check function inside ClubDatabase::open instead. But that sits in an anonymous namespace, and calling the bare pragma measures the same work without widening the interface. It runs kRounds times on the same work file as (a), and the median is printed with a note that it is part of (a).

Edge cases: if the file fails to open, the function returns -1, the same sentinel the other timings seem to use. If the check does not report "ok", the run should stop with an error rather than print a meaningless figure. Reading only the first row is enough for that, since a sound file yields a single "ok". The header comment listing the measurements needs (d) added.